When a run that was downloading is killed or closed, the next start offers to restore the kept list and clears away what the interrupted transfers left. Today that cleanup works out what to delete from each row's name, folder and type. A file the user already had under that name, for example one kept under the overwrite policy, can be deleted with the leftovers. The cleanup should delete only what the transfers themselves made, for rows in any state, and leave every other file in the folder alone, including one that merely looks like a partial download.

Right now a transfer writes straight into the row's final name. The restore tests show this: after the child is killed, slow.pdf itself is "the part it left", and after the restore it is gone. The restore code, through LeftoversOfInterruptedRows, derives each path with pathOf (ItemFilePath over folder, name and type). It also uses an isPlaceholder test for the two-byte \x01\x00 file, with some regex and sniffing on top. That is guesswork about ownership. If the user already had slow.pdf and the same-name policy was overwrite, the interrupted row's path is exactly the user's file, and nothing in that logic can tell the two apart. The same goes for a graceful terminate, which today also leaves slow.pdf absent.

The fix I want is for ownership to be recorded, not inferred. Bodies go to a .part file beside the name and take the name only once placed; the new FileGate tests cover that gate. Whatever a row's transfer created, whether the part or a placeholder that is still its two bytes, is written into the row as a made-files cell (ColumnMadeFiles) and kept in the list. The restore then deletes exactly those paths, through FilesMadeByRows, whatever state the row is in. I'd rather not keep the path-derived approach with a check that the row's file differs from what was there before. That check still has to guess, and it breaks as soon as the user's file and ours share a name and size class. RowsToResume clears the made-files cell, because those files are gone by then, so a resumed row starts with MadeFiles() empty.

Edge cases matter here. A part-looking file the row never recorded, like x.pdf.89abcdef.part, must stay. A finished row's x.pdf under the same name as a downloading row must stay. A failed row's recorded part and placeholder should both go, which shows state does not matter. A user's own file under the row's name survives both a kill and a terminate.

In this test file, the child writes "the user's own slow.pdf" before starting and checks the Option2 radio button, which the comment reads as overwrite, so the file stands until a whole new PDF replaces it. The running and killed checks change from "slow.pdf exists" to exactly one *.part in the folder, via a small partsIn helper over QDir. After restore, and after terminate, there are no parts, and slow.pdf still holds the user's bytes. I need QDir and QRadioButton includes for this.

When the restored row downloads again, the test expects the new 5000-byte body at slow[001].pdf, beside the user's untouched file. The comment reads this as the rename policy. That also checks that restored rows behave as ordinary rows once their made-files cell is cleared.

I'm rewriting restoringSparesTheFileOfAFinishedRow as restoringRemovesWhatTheRowsMade. The kept list widens to ColumnOwnFile + 1 and gets three rows: a finished x, a downloading x that made x.pdf.0123abcd.part, and a failed y that made a part and a placeholder y.pdf. The folder afterwards must list exactly x.pdf and x.pdf.89abcdef.part. x.pdf must still hold the 3000-byte PDF, and row 1's MadeFiles() must be empty. Other tests, such as the redownload ones, probably need a look for the new .part naming too.